When a dialog opens, the keyboard focus does not reliably start in the dialog's first field. In some dialogs it seems to land on the title bar's close button, so the first key a user types, such as a space, can close the dialog instead of going into the form. This affects the campaign, client, device, send-SMS, plan, upgrade and API key dialogs, and the OTP screen when it is pushed from a button that has focus. Every dialog should open with focus in its first field, and the close button should still be reachable from the keyboard, as the last stop.

The dialog test suite already opens each dialog by name through openDialog, with an entry for each kind: add and edit campaign, the super-admin variant, add and edit client, register device, edit plan, upgrade and API key. The existing tests check default buttons, labels and snapshots. Nothing checks where focus is when a dialog first appears. The custom title bar has a close button, probably the widget named dialogCloseButton. If it comes first in the focus chain, or takes focus when the window is activated, it gets the first keystroke, and Space activates it. A user who opens "Add client" and starts typing would then close the dialog. The fix itself probably lives in the shared dialog frame and in each dialog's setup. Those places still need a look to see how the initial focus is chosen and where the close button sits in the tab order.

I will pin the behaviour down with a data-driven test, focusOnOpenIsTheFirstField, that pairs each dialog kind with the object name of the control that should hold focus. Most rows name a text field. For the upgrade dialog it is the first duration row, and for the API key dialog it is the key text, because that is the first thing a user acts on there. The send-SMS dialog has no entry in openDialog yet, so I add deviceSendSms. It builds a GatewayCubit over a GatewayRepository from the session service and a RecipientDirectoryCubit over the session clients, using device id 5 and the name "Front desk". This needs the recipient directory and send-SMS dialog headers. I parent the cubit to the host so it is cleaned up with the host.

Some forms only become visible after their lists load, so the test cannot check focus right away. It waits with QTRY_VERIFY until the expected widget is visible. It then waits with QTRY_COMPARE until QApplication::focusWidget() is that widget, because focus may be set after a deferred step rather than in the constructor. That is why QApplication is now included.

Checking focus alone does not prove the original symptom is gone, so the test also types Space into whatever has focus. It waits briefly and asserts that g_result is still kOpen and that the dialog is still visible. A Space that reached a close or cancel button would fail there. A Space typed into a line edit or a checkable row is harmless for this check.

Moving the close button out of first place must not remove it from keyboard reach. When the dialog has a dialogCloseButton, the test walks nextInFocusChain from the dialog back round to itself. It keeps the last widget that is visible to the dialog, enabled, and accepts tab focus, and it asserts that this widget is the close button. Dialogs without that button skip the check. Using isVisibleTo rather than isVisible skips widgets that are hidden, such as parts of a form that are not shown yet. The focus policy mask keeps click-only widgets out of the walk.

The same problem shows up outside dialogs. When the OTP verification screen is pushed onto the navigator while a button on the previous screen, such as the OTP login button, has focus, the first code box should take focus. The companion test covers this. It types 7, checks that box 0 holds "7", and checks that focus has moved on to box 1. Together the two tests cover both ways a new view can appear: as a dialog and as a pushed screen.